The unpacker makes each output by its path under the destination directory. If that directory, or one on the way to an entry, is replaced by a link between the check and the write, the file lands somewhere else. Two unpacks cannot run at once either, because they share one I/O buffer. A caller that refuses a finished file can only stop the unpack with a generic create error, so the caller's log and the unpacker's log disagree. I want every output to land in the directory that was checked, for the whole call. Unpacks should be independent of each other, and a caller that refuses a file should choose the error the unpack stops with.

Today the header declares two path-based helpers. utl_NewFileForWrite deletes any file of the name and makes a new one that shares read only. utl_EntryGoesThroughRealDirs confirms that every directory an entry passes through below dstDir is a real directory. The unpacker checks the path with one and then opens it by name with the other, so the directory can change between the two steps. Its I/O buffer is the static s_buf, whose comment assumes one thread at a time. The fileDone callback returns int, and 0 maps to ARC_ERR_CREATE.

The check and the open are two separate lookups of the same name, and repeating the check does not remove the gap. Instead I'll hold the destination directory open for the whole call, with backup semantics and without following a reparse point. I'll leave out delete sharing so the directory cannot be renamed or replaced while it is held. Through sec_FileIdOf I'll confirm it is a directory and not a reparse point, and fail with ARC_ERR_NO_DEST_DIR otherwise. Every output is then made relative to that handle. The two path-based helpers leave the header. Their remaining users probably go too, but that still needs a look. The driver already holds its extraction directory through its SecHold, so UnpackOptions gains hDstDir for a handle the caller already owns. When it is not set, the unpacker opens pszDstPath itself.

The static buffer becomes a per-call heap block of ARC_BUF_SIZE + 1, and a failed allocation returns ARC_ERR_OPEN. That makes all state the call's own. fileDone now returns DWORD: 0 means go on, and anything else is the error the unpack logs and stores as its own. The driver's HoldWrittenFile returns SETUP_ERR_TAMPERED so that both logs show the same number. Options built as {NULL, Refuse, nullptr} leave hDstDir zero and keep the old behaviour. In CheckTrailer, the figures are now logged only when the check fails, in signed decimal, just before the error line.

The tests should pin down the following. A refusing callback that returns 357 leaves 357 in *err, and the recording callback returns 0. A good trailer logs no "dwArchiveLen" line. Flipping the last data byte yields ARC_ERR_CHECKSUM, with the figures line second to last and "utl_FileUnpack:Err: 167." last. It would also help to unpack into a directory that is a reparse point, and to run two unpacks at once.